Converting a hit list to XML currently builds the whole document in a growable string and then copies it into the buffer handed back to the caller. Large result lists therefore hold the text twice and pay for an extra copy. The converter should write the document straight into the caller-owned buffer. The text must stay identical, and nothing may be handed out when the document is refused.

Right now WriteHitListXml fills an XmlText, a std::basic_string of WChar. Tessik_ConvertHitListToXML then checks the status and copies the text out with CopyToTextBuffer, passing a size narrowed by static_cast<uint32_t>. That narrowing would silently cut a text whose length does not fit in 32 bits. I want the writer to take the out-pointer itself and produce a buffer from Tessik_Allocate that the caller owns. Then the entry point reduces to a GuardStatus call, and the XmlText alias, the <string> include and the TextBuffer include can all go. I am choosing this over returning the string and copying it, because avoiding that copy is the whole point. Since the header no longer pulls in WChar through its own includes, Hit.h should bring in vel::ulmo::WChar.

The contract needs to be explicit. On TESSIK_E_FAILED, for a character XML cannot carry, *outText is not set. The entry point has already nulled *outXml, so the caller sees nothing. A text too long for 32-bit lengths should throw std::length_error rather than truncate. I still need to check that GuardStatus maps that exception and bad_alloc to a status, and that a partly written buffer is freed when writing fails or throws. The SameAsTheSerialiser test should keep pinning the output to the serialiser's text byte for byte. It should also draw values from a wider range of sample texts, probably so that more escaping and length cases get exercised.